The scripted filling of window fields and pressing of buttons acts on controls the window keeps hidden, as long as they are enabled. A person could never touch a hidden control. Scripts should be refused on hidden controls just as they are on disabled ones, so that scripted runs match what a user can actually do.

Today FillControls finds the named child widget and refuses it through RefuseFixed only when it is disabled. Press likewise refuses only when the button is disabled. A control that is enabled but hidden, such as one inside a collapsed section or a page the window is not showing, still gets its value set or its click() call. I can check visibility with isVisibleTo against the window. That tests the widget's own visibility chain up to that ancestor, not whether the window itself is on screen, so it still works for windows that are built but not yet shown. For a button I use button.window(). Plain isVisible would wrongly reject controls in windows that are not shown yet.

Both refusals keep their existing messages. A hidden field reports as fixed and a hidden button as not active, which is what a user would experience. The modal answer path probably gets a matching check for hidden and disabled controls. Tests should cover an enabled but hidden field being refused, an enabled but hidden button not being clicked, and visible controls in an unshown window still working.